When the suite runs as root, as it does in CI, the permission checks for the settings store run their body in a forked child that gives up root for "nobody". Failures inside that child reach the test only as an exit status, with the real messages left in the child's output. Forking a test process that may hold threads is also fragile, and other tests are moving off fork too. I want these checks to run in the test's own process, their assertions reported like any other, while the rest of the test and the suite stay root.

Today AsUnprivilegedUser hands the configuration folder to uid 65534, forks, and in the child calls setgid and setuid before running the body. The child exits with 1 if gtest saw a failure, or 2 if it could not drop root. The parent waits, gives the folder back to root, and turns the exit status into two EXPECTs. Any failure inside the body collapses into "exit status 1", and its details land in the child's output. A fork from a process that has probably started Qt or gtest threads copies only the forking thread, which is a known hazard. The firmware and stored-file safety tests are leaving their own fork helpers for a shared bounded-call helper, and this one should leave fork as well.

Permissions only need a non-root identity for file access. On Linux, setfsuid and setfsgid act on the calling thread alone, and moving the fsuid away from 0 clears that thread's file capabilities. So I run the body on a std::thread that sets fsgid and fsuid to nobody, then join it. gtest's assertions are thread-safe with pthreads, so failures inside count directly. A fatal ASSERT in the body now only leaves the lambda, which is fine. setfsuid reports no errors and returns the previous id, so I confirm the switch by calling it with an invalid id, -1. That changes nothing and returns the current id. The body runs only if that id is nobody. Including sys/wait.h is no longer needed, but sys/fsuid.h and thread are.

After the join I still chown the folder back to root. I expect that the drop happened, and I expect that the calling thread's fsuid is still 0. That last check pins down the claim the whole approach rests on: the identity change stayed on the worker thread, and the rest of the test goes on as root.